Several test files each define their own copy of the same scaffolding for running a suite under both decimal separators. Each copy pins the separator for the run, substitutes it for a placeholder in expected text, names the instances "Comma" and "Point", and lists the two values. The formatting tests are one such copy. They should use the same shared helper as the expression tests, so the separator-parametrised setup lives in one place and the copies cannot drift apart.

FormatsUnderSeparator currently derives from TestWithParam<char16_t>. In SetUp it pins the decimal separator through an optional ScopedService<DecimalSeparator>, and it keeps a file-local separatorName function. Its local() replaces '@' with the run's separator and '_' with the matching thousands separator: a no-break space under comma, a comma under point. The expression tests are moving to a shared base, testsupport::UnderSeparator, in support/SeparatorParam.h. That base also provides separators() and separatorName, so I switch this fixture to it as well. I drop the pin, the optional include and the local name helper. The instantiation uses the shared generator and name function.

local() still has to return a QString and handle '_', which the shared helper knows nothing about. So I build the string from UnderSeparator::local(pattern, '@') through QString::fromStdString and then do the '_' replacement here. One thing to keep in mind: the shared local works on std::string, byte by byte, so the patterns should stay ASCII around the placeholders. The tests' expected output and the instance names should stay as they are. The parametrised cases should still pass under both separators, which shows the shared base pins the separator just as the old SetUp did.